The handle tests are hard to read because they are full of bare numbers. A handle state is written as 0, 1, -1 or -2, a mouse pointer as 0, 6, 7, 8 or 9, a handle position as 1 to 8, and an error as 457 or 5. A reader has to know the numbering by heart to see what a row checks, and a wrong number looks no different from a right one. Each expectation should say in words which state, position, pointer shape or error it means, while still checking exactly the same values as today.

Today the handle tests speak only in numbers. `stateSetsPictureAndPointer` loads the element at 4 and explains in a comment that 4 is the right middle. Its rows pair states 0, 1, -1, -2 and 5 with colours and with pointer 9 or 0. `pointerFollowsTag` maps the tags "1", "2", "3" and "8" to 8, 7, 6 and 9. `clearHidesAndEmpties` expects 8 elements, `zOrderPutsLastHandleOnTop` reads `Item(8)`, and `keyedCollectionErrors` expects 457 for a duplicate key and 5 for everything else. None of these numbers is wrong, but each one needs a comment or outside knowledge before it means anything.

I want every one of these numbers to become a named value: the handle states as `ObjHd` enumerators, positions as `HandlePosition` codes, pointers as `PointerShape` values, and errors as `RuntimeError` codes. The names have to keep the numbers the tests already check. Selected, Current, LockedSelected and LockedCurrent are 0, 1, -1 and -2. TopLeft, TopMiddle and TopRight are 1, 2 and 3, RightMiddle is 4 and LeftMiddle is 8, with a count of 8. Default, SizeNESW, SizeNS, SizeNWSE and SizeWE are 0, 6, 7, 8 and 9. DuplicateKey is 457 and InvalidArgument is 5. If any of these drifts, the tests would still pass against the names while the behaviour changes underneath them. So I am adding a separate test in the ObjDraw suite, `codesKeepTheSystemsNumbers`, to pin the raw numbers in one place. The readable tests can then rely on the names.

I prefer shared enums to constants defined locally in each test file. The same states and pointers come up in the ObjDraw, ObjDraws and designer tests, and local copies would drift apart. QTest columns stay `int`, and `MousePointer()` and `nState()` return `int`, so each expected value is turned into an `int`, by an explicit `int(...)` cast or a `const int` local, rather than changing column types. Where a row's point is the parsing of text, I keep the literal text. The tags "abc", "" and "9" describe input that is malformed or past the last position, so they have no name. The state 5 stays a literal because it is an unknown state, and the row is renamed to say that it looks selected. Tags are built with `QString::number` of the position, which makes clear that a tag is just the position written as text.

Some rows need a comment so they stay honest. The " 2.6px" tag reads as 2.6, rounds to 3, and lands on the top right, which is why it expects SizeNESW. I will note that next to the row. `Item(HandlePosition::Count)` means "the last handle", which only works because positions run from 1 to Count. The error rows get a short note that keys ignore case, so "OBJ1" clashes, and that positions count from 1.

The other suites need the same treatment. That means the ObjDraw flag tests, ObjDraws copying with `MouseButton::Left` and `ShiftState::None`, and the designer window tests with `DrawTool::Text`. Their helpers, such as `handleOf`, should say that object n owns elements 8n-7 to 8n. A few literals may remain, such as the `Load(1)` in `addStoresStateBeforeBindingElement`, and they probably deserve a look later.

Success means every existing test row still checks the same number as before, with nothing loosened. Separately, the ObjDraw suite's pinning test confirms that each name maps to the number the system uses.